The socket client tests repeat the same three connection steps in nearly every test that talks to a loopback server: set the host to 127.0.0.1, set the port from the server, and connect with a 2000 ms timeout. The copies are spread across the read-line, read-timeout, read-to-stream and send tests. This noise hides what each test is actually checking, and any change to how tests connect means editing every copy. I want the setup folded into one shared place in the test file, with each test's behaviour and assertions left exactly as they are.

Right now each test that needs a live connection builds a TTCPClient and then spells out the same three steps. It sets client.Host to "127.0.0.1", sets client.Port to server.Port(), and calls client.Connect(2000). This block appears word for word in the ReadLineTest cases, the ReadTimeoutTest cases, both ReadToStreamTest cases and three SendTest cases. The only thing that differs between copies is where the port comes from, and that is always the port of a local TLoopbackServer. So the repetition is pure boilerplate and carries no per-test meaning.

The need is readability and a single point of change. If the loopback address or the connect timeout ever has to change, say to give slow CI machines more room, today that means touching a dozen places and hoping none is missed. Folding the steps into one call also makes each test open with the part that matters: what the server sends and what the client is expected to read.

I plan a small free function near the existing Sender helper. It takes the client by reference and the port as an int, sets Host and Port, and calls Connect(2000). I considered having it take the server object instead of a port. But the servers are built in two ways, through Sender and through TLoopbackServer directly with custom handlers. Passing server.Port() keeps the helper independent of how the server was made, so it stays trivial. I also considered a function that builds and returns a connected client. I rejected that because TTCPClient probably should not be copied or moved around, and some tests call SetReadTimeout and ReadTimeout on the client after connecting. Taking an existing client by reference avoids any question about the object's lifetime or identity, which matters in the pump test because the lambda captures &client.

The order of operations has to stay the same in every test. Connect comes before the later calls to ReadTimeout, SetReadTimeout, OpenWriteBuffer and TAntiFreeze::SetHook, exactly as now. The helper must keep the same 2000 ms connect timeout so nothing about timing shifts. The tests in ConnectTest that deliberately try odd hosts, ports or closed connections do not use this exact pattern. I leave those alone because their point is the connection step itself, and hiding it would obscure what they check. Where a test reads the port from a server that closes immediately, as in SendingToAClosedPeerFailsWithASocketError, the helper connects just the same, and the later WaitForHandlers and sleep still run afterwards.

Nothing outside the test file needs to change. The helper uses only public members that the tests already touch. I will place it after Sender and before the first TEST so every test below can see it. Since it lives at file scope in a test file, I should check whether the file already wraps its helpers in an anonymous namespace and put it there too, to avoid a linker clash with another test file.

No new test is needed; the change is behaviour-preserving. The check is that the full suite still passes with the same expectations. That includes the line-splitting results, the max-line-length exceptions, the timeout and pump counts, the stream reads and the send errors.